The test StopEndsABlockedSend in the KV_Session suite only assumes that a large send is still blocked when the session is stopped. If the kernel socket buffers swallow the whole payload, the test passes without exercising the blocked-send path. The test should instead confirm that part of the output is still waiting in the session before it times close_sessions(), so it proves what it claims.

The test queues a 32 MiB pattern through l.conn.send, sleeps 300 ms so the socket buffers fill, checks that the connection is still up, and then times close_sessions() against a 1000 ms limit. Nothing checks that the send is really stuck. On a host with large or autotuned buffers, the whole payload could end up in the kernel, and close_sessions() would return quickly for a trivial reason. The test would then pass vacuously.

I want to measure this directly rather than just enlarge the payload. FIONREAD on l.peer gives the bytes waiting at the receiver, and SIOCOUTQ on l.sess()->fd() gives the bytes still in the sender's kernel queue. If their sum is strictly less than big.size(), the rest must still be held in the session, so the stop really interrupts a pending send. That needs linux/sockios.h and sys/ioctl.h.

With this assertion in place the payload no longer has to be oversized on guesswork, so I drop it to 16 MiB to keep the test lighter. If some host ever absorbs that much, the assertion fails loudly instead of passing in silence. Both ioctl calls are asserted to return 0. The check sits after the connected() check and before the timing starts.